Saving a PDF, whether a test's paper or the teacher's results table, can go wrong on a disk that fills up part-way through. Today that case can slip by: the save may report success, or may leave a cut-off PDF where the older, good one was. Either way the teacher ends up with a broken file and no warning. When the disk runs out, the save should say that it failed, and any PDF already at that path should stay whole and unchanged. Both PDF exports need this, and a test should check both.

Right now writeTestPdf opens a QSaveFile on the target path and hands it to a QPdfWriter. It prints the test, then checks file.error() and commit() before reporting success. The idea is sound, but as I understand it the PDF writer never looks at how many bytes its device took. If the disk fills part-way, writes fail quietly underneath it, and the truncated output can still end up committed as the file. The older PDF is then replaced by a cut one, and the caller is told everything went fine.

The way I want to fix this is to stop streaming straight to disk. The writer will render into a QBuffer in memory, and the whole byte array will go through saveFile from the testfile code. I am assuming that helper already does a full, checked write and reports a Problem when it can't finish. One checked save of known bytes is much easier to trust than trying to tell after the fact whether QPdfWriter dropped something. The cost is holding one PDF in memory, which is small for a test paper. The QSaveFile include goes away, and QBuffer plus the testfile header come in. The results view's exportPdf probably writes its table in a similar way and needs the same look, so that both exports behave alike.

For the test I want a real short write, not a mock. The plan is to write the PDF once normally and read its bytes. Then I ignore SIGXFSZ and set RLIMIT_FSIZE to half that size, so the second write to the same path runs out part-way. After that I restore the limit to unlimited and only then check the results. Restoring before any QVERIFY keeps a failing check from leaving the process limited. The test should pin down two things: the second write reports failure, and the file at the path still holds exactly the first bytes.

I'll run this as one data-driven test with a std::function column declared as a metatype. One row calls writeTestPdf on the built-in content with PrintPart::Key. The other builds a small class in a temporary folder with writtenTest and writeClass, opens it in a ResultsView, and calls exportPdf. Both rows only count as written when every step succeeds, except that the second row ignores what writtenTest returns.